In the export dialog, the "&Découpe :" caption shows a mnemonic, but pressing Alt+D does not move focus to the split list. The split row holds a combo box and a minutes spin box together. Keyboard users should be able to reach the split choice with its mnemonic, just like the other fields.

The dialog builds the split row as a QHBoxLayout that holds ComboDecoupe and SpinMinutesDecoupe. It passes that layout to form->addRow together with the text "&Découpe :". When QFormLayout gets a string and a layout, the label it makes gets no buddy, because there is no single field widget. The ampersand is then only decoration, and Alt+D goes nowhere. The fix is to build the QLabel myself, point its buddy at ComboDecoupe, and add the row with that label. The combo is the right target because it decides whether the minutes box matters at all. I'm not splitting the row or reordering widgets, because that would change the layout only to get a buddy.

The dialog test should pin this down with a real key press. It should activate the dialog, wait until QApplication::activeWindow() is the dialog, send Alt+D, and check that focusWidget() is ComboDecoupe. Without activating the window first, the shortcut is probably not delivered at all, so the test would fail no matter what the fix does.